The recorder now writes every MP4 as fragments while it records, so a killed recording leaves a fragmented file whose last fragment is cut short. It no longer leaves an MP4 that has lost its index. sorvo-recover and its session test still assume the old kind of kill. Wanted: given a killed fragmented MP4, recover rebuilds a regular MP4 (index at the end, no fragments) holding every picture and sound packet before the cut fragment, each in its stream, in order, at its time. A whole fragmented MP4 should also be turned into a regular one. A regular, complete MP4 is still refused.

The session test records two seconds with two cameras, the director, the sound and the raw streams. It then fakes a kill of each MP4 from what the old writer left behind. It finds the end of the last media packet, truncates the file there, and runs that through KilledCopy with a cut of 100. It expects recover to report "an MP4 left without its index". The one stream whose last packet was cut loses that packet. If that stream is MPEG-4, recover must also report that one picture did not decode cleanly. That model no longer matches the recorder. The fragmented-writer tests now expect a killed writer to leave ftyp, an empty moov, and one moof/mdat pair per complete GOP, whether or not the setting is on. The "default file leaves nothing readable" case is gone.

The session needs to keep its MP4s fragmented, the way a kill leaves them. I take that to mean that a cleanly closed file is otherwise rewritten as a regular one, and that only the setting keeps the fragments on close. So the recorder run gains --fragmented-mp4. I prefer that over building a fragmented copy inside the test, because it exercises the recorder's real output.

The simulated kill changes as well. KilledCopy now takes the whole file and reports where the last fragment starts. Judging by the test comment, it probably cuts somewhere inside that fragment. The expected packets per stream are then the ones whose file position lies before that offset. Every media stream must still have at least one, or the test would prove nothing. Because whole fragments are either kept or dropped, nothing is half-written, so the "did not decode cleanly" check has no basis any more. The MPEG-4 streams should decode exactly as many frames as packets come back.

The old end-time check of packet count over 25 assumed pictures from zero up to the cut. For a fragmented file the times come from the fragment headers. I will check the last packet's pts of every stream, sound included, against the original within 1e-3. That catches a recover that puts samples in the right order but at the wrong time. The comment about which tracks are dropped now mentions only the timecode track after the pictures and sound, and the media-count loop stays as it is.

The rebuilt file must be a regular MP4 with zero top-level moof boxes. Its esds decoder infos must still equal the ones the library wrote. Recover should announce "a fragmented MP4", and ffprobe still has to count the frames.

The refusal test splits into two steps. First, recover on the session's whole fragmented camera0.mp4 with -o must succeed and produce a file with the same number of packets in stream 0. Then recover on that regular output must exit 1, say "complete MP4" on stderr, and leave no regular.mp4.recovered.mp4 behind. This pins down that a fragmented file is always worth rewriting, even when nothing was lost, while a regular one with its index is not touched. The header comment of the file also needs to describe the kill as fragments with the last one cut short.